In the decode tests, the word for the ImageMagick output prefix ("png:", "BMP3:", "gif:") is `spec`. Meanwhile `format` in the test case names the expected raw-data GUID. A reader meeting "format" cannot tell which one is meant. The names should say plainly which is the file-format prefix and which is the expected GUID, so the cases read without guessing.

The test struct `Case` has a `spec` string that goes to `convertTo` as the ImageMagick output prefix, and a `format` GUID pointer that is compared against `info.RawDataFormat`. Calling the GUID "format" is the confusing part, because the string prefix is the thing a user would call the format. I rename the string field to `format` and the GUID field to `rawFormat`. The new name matches the `RawDataFormat` member it is checked against. `convertTo`'s parameter, in both its declaration and its definition, goes from `spec` to `format`. Its doc comment, which speaks of "`spec` ("png:", ...)", is updated to match. The call in the loop becomes `convertTo(c.picture, c.format, c.options)` and the assertion uses `*c.rawFormat`.

This is a pure rename with no change in behaviour. Because the case table is probably built with positional aggregate initialisers, the field order must stay as it is so existing entries still line up. Any designated initialisers or other uses of `.spec` or `.format` elsewhere still need a look. No new test is needed. The existing decode test passing unchanged is the check.